Bit rates worked out from file sizes and play times are cast straight from double to an unsigned 32-bit integer. When a header claims huge rates, widths or sizes, or tags are larger than the file, the result overflows or goes negative, and that conversion is undefined. Out-of-range values should clamp predictably.

In the Opus/Vorbis reader, when there is no nominal Vorbis bit rate and the play time is positive, the bit rate comes from audioBytes divided by PlayTime and by 125. The result goes through std::nearbyint and a static_cast to uint32_t. If that quotient is above the uint32_t range, or negative, the cast is undefined. The same pattern shows up in the AIFF, DSF, DFF, FLAC, WavPack and Musepack paths. So I want one shared clamping conversion in a new tags/core/rates.h. It rounds and then saturates to 0 or to 0xFFFFFFFF, and every reader uses it instead of writing its own guard.

Here I include rates.h and replace the nearbyint-and-cast with RoundedUInt32. That keeps the earlier rounding for ordinary values. The Vorbis nominal branch divides a positive value by 1000 and stays as it is. I assume audioBytes can come out very large or negative on malformed streams. For this file, a test should feed in an Ogg stream whose size against its play time exceeds 32 bits and expect a saturated value. Two of the other readers have matching tests: a DSF file at maximum rate and bit width expects 0xFFFFFFFF, and Musepack with oversized tags expects 0.